When a piece is fed while a keyword is still waiting from the previous call, the catcher handles the bytes after a matched keyword differently from a call with nothing waiting. The data after the keyword can come out one byte short, the shift carried into the next call can be off by one, and a keyword that runs to the very end of the fed bytes can be missed. What follows a keyword should depend only on the bytes in the stream, not on where the stream was cut into pieces. Otherwise, captured values change with network or read boundaries.

Right now FeedPiece copies the new bytes into pBuffer after nScanPos and writes a terminator at nScanPos + nLen. After a keyword matches, it works out how much follows it as nRemainLen minus nSkip, where nSkip is the keyword length plus any clamped shift. It then moves that many bytes to the front. If nothing is left, it stores the shortfall in nShiftLeft. FindMatchKeyWord also accepts a keyword only when its length is no more than nRemainLen. So nRemainLen serves two jobs: it controls how far the scan runs, and it measures the bytes actually in the buffer.

Those two jobs come apart when a call carries a waiting keyword. Such a call stops its scan one byte earlier, so nRemainLen is one less than the bytes that really sit between nScanPos and the terminator. The count of bytes after the keyword then comes out one short. The final byte is dropped from the move, or when the count is not positive, nShiftLeft is one too large. The length check in FindMatchKeyWord can likewise reject a keyword whose last byte is the last fed byte. I could adjust nRemainLen on the waiting path, but that would change where the scan stops, and that early stop is probably intentional. So I'll leave the scan bound alone and track the terminator position separately, in a new member nEndPos. Both the count after a keyword and the keyword length check will then be measured from nScanPos up to nEndPos.

For this to work, nEndPos has to stay correct at every point that writes a terminator or resets the buffer. That means after the initial copy, after the skip-driven memmove that runs before the scan, and after a keyword's trailing bytes are moved down, where nRemainLen then takes the same value. It must be zeroed on the path where nothing follows the keyword, and in ResetMatchState. The member also needs a declaration with a default of 0 in the class. The shift clamp to kBufferSize + 1 and the rest of the scan stay as they are.

A test should feed one stream in a single piece, then again split so that a keyword is waiting across the call boundary. It should check that the bytes captured after the keyword are identical in both runs. It should also check that nShiftLeft carries the same amount when the shift runs past the end. A second case should place a keyword so that it ends exactly on the last fed byte and confirm that it matches.